Two startup problems. If a previous copy of the program was killed while writing its settings, the lock it left behind can stay in place and block later runs. Also, when the database check fails at startup, the program still exits with success, so scripts and the session cannot tell that the start failed. Startup should recover from the leftover lock and report the failure through its exit status.

Right now vintreloMain claims the single-instance guard and then goes straight into Getinfo and setting up the paths. Nothing clears a settings lock left by an earlier copy that died mid-write. The guard is the natural place to do that: once claim() succeeds, this is the only running copy, so any lock still present is stale and can be taken over. Doing it any earlier could steal a lock from a live instance. I'll call registry::takeOverStaleLock() right after the claim, which means including platform/registry.h. I'm also sorting the include block while I'm there. Whether that function already exists, or what exactly it counts as stale, still needs a look.

When check_database() fails, the code resets the splash and Datamodule1 and returns 0. By then the user has already seen the explanation, but the process still reports success. I'll return exit_database_unavailable instead, and that constant has to be defined somewhere shared, with a non-zero value. A test should pin down the non-zero exit when the database check fails, and that a leftover lock no longer blocks the copy that holds the guard.